Today a media file can only step through a track's samples at its single reading position per track. Callers need to walk a track's samples independently of where reading stands, and optionally stop a walk after a given number of samples, without disturbing playback or reading.

Right now MediaFile holds one ReadCursor per track, which carries the time shift and a pointer to the track's converted source. Any pass over samples, for example an index build or a scan, has to move that cursor and so loses the reading place. I want walks that stand apart from it. I'll keep them in a separate GrowArray of slots on MediaFile, each holding a TableCursor and an open flag. A closed slot is reused by the next walk opened, so the array doesn't grow with every walk. Giving each walk its own slot, rather than saving and restoring the ReadCursor, keeps the two states from interfering. While here, I'll fix the comment on `converted`: it is looked up once per seek, not once per track.

For limits I'll use table_cursor_limit. It caps sample_count and resets current to 0 when the cursor is already past the cap, so the next call to table_cursor_next returns false. The open/close functions and the handle type still need writing and checking. Tests should cover these cases: a limit below, at, and above the sample count; a limit applied when the cursor is past it; a walk that leaves the reading position unchanged; and reuse of a closed slot.